When the next track follows the current one without a stop (prepared ahead and handed to the engine seamlessly), it should count as a real start of that track. It should show the track-change notice exactly once. With autosave on, it should be queued for download the way a track started at the end of the previous one would be. None of this should happen early, while the first track is still sounding. Otherwise seamless playback behaves differently from an ordinary start, and users with autosave lose downloads of tracks reached this way.

The seamless-advance test records a Moment at three points: when the preparer reports `prepared`, when the player emits `nextTrackTaken`, and at `trackAdvanced`. Each Moment holds the player's audio, the selected row, the now-playing title, the saved resume aid and the broadcast status. The test already checks that nothing moves to the next track before it sounds and that everything moves at once when it does. It says nothing about the two other side effects of a start: the `trackStarted` notice and, with autosave, the entry in the download queue. Those are the effects a seamless path could most easily skip or fire too early, so the test has to cover them.

I extend Moment with two fields. The first is the number of `trackStarted` emissions for the next track so far, which I count with a connection filtered on `audio == next`. The second is whether the next track is queued, which I take to be true when `SaveQueue::instance().isset(*next)` or when its state is no longer `AudioStateNone`. I include the state check because the queue may already have started the download, and then a bare queue check could miss it. `now()` now takes the next audio and the running count, so each capture point reads the same values. I considered counting the emissions with a QSignalSpy, but a spy counts every start, not only the next track's, so its size alone cannot say what the next track's count was at each moment. Checking the count at each moment is what the test is about.

I turn the case into a data-driven one with an autosave column, off and on, instead of writing a second near-copy. Before it sounds, every Moment must show zero starts and nothing queued. At sounding, starts must be exactly 1, and queued must equal the autosave flag. That guards both ways: no download without autosave, and no missing one with it.

There are two edge cases. Once the next track sounds, the preparer probably prepares the track after it, so `prepared` fires again. That Moment would legitimately show one start and possibly a queued track, so I record `prepared` only while `atSounding` is empty. Also, the download queue likely resolves the address it downloads from, which adds a resolution request. The check that the next track's start asked for nothing more (`resolutionsOf(next) == 1`) therefore holds only with autosave off. I keep it there, and I keep the check that the item played is the address resolved ahead in both rows.

Isolation matters more now that a case can leave downloads behind. In the per-case reset I set autosave back to false and clear the demo server's request log, so counts from a previous row don't leak into `resolutionsOf`. I also turn autosave off at the end of the case. I enable autosave only just before `play(row)`, so setup work doesn't queue anything. The first track may get queued as well in the on row, which is fine, since only the next track is checked.

If the on row fails, the seamless path in the player probably doesn't run the same start handling, the notice and the autosave enqueue, as an ordinary start. That path still needs a look. The fix belongs where `trackAdvanced` is handled, so that the start effects happen when the track sounds and not when the pipeline takes it.